A dial can hang in the host's start call past the point where the controller gives up on it. If the user then picks another node, either while the dial still shows as connecting or later with a fresh tap, every new start is refused with "start_in_flight" because the earlier one is still running. When that earlier start finally finishes, its tunnel comes up through the old node. The controller currently treats that tunnel as the newly chosen node's and leaves it as is. It should see that the tunnel belongs to the old node and redial to the node the user chose.

In `_connect`, the controller sets `_startedNode = nodeId` just before it calls `_bridge->start()`, and that value is how it later tells which node a session that comes up belongs to. This already works when the watchdog gives up on a dial and a choice is only stored: the session that comes up late carries the earlier node's id, and the controller redials to the stored choice. It goes wrong when the host is still busy with a hung start. The host answers the later start with a refusal whose code is "start_in_flight". That refusal raises no session, but `_startedNode` already holds the new node. When the hung start ends and its session connects, the controller takes it for the chosen node's session and does not redial.

My plan is to keep the previous `_startedNode` in a local before overwriting it. If the start throws a `PlatformException` whose code equals a new `kStartInFlight` constant, and the dial is still alive, I put the old value back and then rethrow, so the normal failure handling is unchanged. I thought about clearing `_startedNode` on any start failure. That would lose the one piece of information that matters here: which node the running session goes through. I also keep the restore tied to this one code. Other failures, including the `_bounded` time-out, keep the current behaviour, because there is no reason to assume an earlier start is still live in those cases. The `alive` check prevents writing into a controller that has gone away. The saved value is an optional, so a first dial with no earlier start simply puts back "none".

The refusal has to reach the controller as a `PlatformException` carrying the code, because that is how the tunnel channel reports host errors. The simulated bridge's in-flight branch currently throws a `StateError("start_in_flight")`. It needs to throw a `PlatformException` with that code, or the new catch never fires in simulation. The scripted bridge needs a way to answer like the host, so I add a refusal outcome that throws a `PlatformException` with a given code, next to its existing fail, hang and succeed outcomes.

The existing test loops over a same-node flag. I am turning it into a table of named cases. Two of them keep the old watchdog-gave-up paths, with a new node and with the same node. Two are new, and in both the first start hangs and every later start is refused with "start_in_flight". In one, after 20 seconds with the state still Connecting, fi-1 is chosen while the dial is running and the clock then runs for a minute. In the other, the clock runs for a minute and the state must be Disconnected, then fi-1 is chosen and the user taps, followed by another minute. No Connecting report is sent up front in the hanging cases, because the start never returned.

For both hanging cases, the test then checks that a post for fi-1 was actually attempted, that the state is Disconnected and that no operation is running. That confirms the refusals were handled and nothing is left waiting. Only after that do I let starts succeed, release the held start and report Connecting and then Connected, which is the late session of the earlier node. The existing tail of the test then has to find a redial toward fi-1, just as it does in the watchdog case.

What the test must pin down is that a refused start does not take over the identity of the pending session, whether the refusal happens mid-dial or on a later tap. The same-node case must still produce no bridge calls once connected. The ids for hk-1 and fi-1 move out of the loop so every case uses the same nodes.